Converting to and from JSON is slow whenever the data nests. On output, the native fast path only covers scalar values: the first member or item that is a block or map sends the whole rest of the work back to the interpreted to-json code. On input, every name, number and bracket of a document goes through several interpreted steps. Nested arrays and objects are the common case, so they should be written and read natively as well. The text to-json produces, compact or indented, must stay exactly the same, and load-json must give the same blocks and maps as it does today.

Today write_members and write_items call write_scalar_value for each value and stop at the first value it refuses, answering that position so the caller can take over. A nested block or map therefore ends the native run at once. The calling code probably then recurses in interpreted code for the rest, which is where the time goes. On the load side, name_word answers a word or none, number answers a number, and emit inserts it, so each token costs a routine call plus interpreted glue. Bracket nesting is probably tracked in interpreted code too; I still need to check how the load grammar keeps its positions.

For output I want the native path to cover any block or map whose values are all scalars or such collections. I first check with writable(), then write with write_collection and write_value. Checking first keeps the existing contract: either the whole value is written or nothing is, and the caller still gets back a clean position to resume from. Writing as I go and undoing on failure would force truncating the output string. The check is bounded by kNestedDepth (64) and a cell budget of kNestedCells (1 << 16). That also catches a block that contains itself: the depth or the cell budget runs out and the value falls back to the caller. Pretty printing has to match what to-json does now. So both routines take indent (string or none) and level. Brackets go at `level`, items at `level + 1`, and the name separator is ": " when pretty. A negative level is treated as 0.

The name logic moves into write_name so maps and objects share it. Maps keep word keys as set-words, and forming one would give "a:". I turn the key's type into a plain word on a scratch copy before forming it. Strings are written as they are, other keys are molded.

Several edge cases need care. A map's removed pair has a value cell whose header is 0, and both passes must skip it. An empty map is detected with map::live_count, since it may still hold dead pairs. A block is read from its clamped index. Every append may collect, so inside write_collection I re-read memory::cells_of on each step instead of holding a pointer. The item cell pushed on the stack keeps the current value reachable.

For loading, I fold the insert into the token routines: emit-name and emit-number put their value at the position and answer the next one. I also add open, close and close-map routines working on a block of saved positions. Open saves the position and inserts a new empty block, close pops it and steps past it, and close-map also replaces that block with the map map::to makes from it. take_position raises invalid_data if the stack is empty or its top is not a block standing at a value. That guards against the grammar popping unevenly. Number reading stays the same: the lexer's integer reader first, falling back to load_string for floats and overflow.

The interpreted JSON code has to change with this: new routine names, extra indent and level arguments for the writers, and load actions using open and close. I need to update it wherever these routines are called. Tests should pin down byte-identical output for nested arrays and objects in both compact and indented form. They should cover maps with word keys, string keys, other keys and removed entries, and empty blocks and maps. They should check that nesting deeper than 64 and self-containing blocks still come out as before through the fallback. They should check that load-json round-trips nested documents, including integers too large for 32 bits becoming floats, and that an unbalanced close raises an error.